The in-memory platform's way to make a chosen call fail, and to count calls and failures, uses the same names as the faulty platform's fail(), yet it means something else: the memory platform counts reads, writes and closes as the system sees them beneath the buffers, while the faulty platform counts the calls the program makes. Anyone reading a fuzzer or test that calls fail() or failed() on the memory platform can easily assume the wrong level. The names should say that counting happens beneath the buffers, with behaviour unchanged, so that tests and fuzzers read correctly.

This fuzzer sets up a MemoryPlatform, arms one failure with `os.fail(kFailing[...], nth % 40 + 1)` when `failing % kChoices` is non-zero, runs the packer, and then checks messages against what happened. It asks `os.failed(Call::x) > 0` for mark_dir, writable_or_absent, create_archive, change_dir, open_list, next_entry, open_read, read, file_info, seek, sync and put_archive. In the other direction, a reported read failure must come from a failed read or file_info, or from a change to the tree. A reported sync failure must come from a failed sync or lost writes. A failed replace must come from put_archive, or again from a change.

The trouble is the names, not the logic. The faulty platform has its own fail(), and that one fails the calls the program makes. MemoryPlatform's fail() instead counts reads, writes and closes as the system sees them, under the BufferedPlatform buffers. Its own test shows the gap: two program writes of 4 bytes each leave the write count at zero until the close pushes them down, and only then does the armed write failure fire. A reader who knows the faulty platform would take `os.failed(Call::read)` here as "a program read failed", which is not what it counts. With the same names for two meanings, a test can look right and test the wrong thing.

I could keep the names and lean on the header comment. I could also make MemoryPlatform count at the program's level. Neither fits. The comment alone is not seen at the call site, which is where the confusion happens. Changing the counting would throw away what the memory platform is for: failures beneath the buffers, such as short writes to the system, lost bytes and failed flushes. So I rename the three members to fail_beneath, calls_beneath and failed_beneath. Their bodies stay as they are, since they still push onto `failures_` and read `count_` and `fired_`. I also extend the header comment to set them against the faulty platform's fail().

Nothing about what gets checked changes. Every condition in this fuzzer keeps its meaning, including the cases that pair a failure with `os.lost_writes` or with `changed`. Only the spelling differs. Some lines grow past the line limit and need wrapping, such as the seek, loss and sync checks. That is formatting and does not change the logic.

Every caller has to move at the same time, or the build breaks. That covers the other fuzzer, which arms from `failing % 10`. It also covers the BaleupMemory test that loops over next_entry failures and stops once `calls` falls below n, the MemoryPlatform listing test, and the BufferedPlatform tests for read, close and flush failures. One of those arms a close failure at `calls(Call::close) + 1`, so both names change in that spot. I still need to search the project for any other use of the old names on a MemoryPlatform. I should not touch the faulty platform's fail(), because its name is the one that matches what it does.

The tests should keep pinning down the beneath-the-buffers behaviour under the new names. After two buffered writes, `calls_beneath(Call::write)` is 0. The close then returns false, with one lost write and `failed_beneath(Call::write)` at 1. A failed read beneath the buffers makes the program's read return -1, and a failed close of a read file still closes it. Since the behaviour is unchanged, the fuzzers and tests passing as before is the main check.